The test helper that builds an empty scene for the program tests (a res/ folder with three triangle-less models and three plain BMP textures) spells everything in capitals: its namespace, functions, parameters and locals. This breaks with the naming the rest of the code is moving to. Types should read in CamelCase, and functions and variables in lowercase with underscores. All-caps names look like macros and are easy to confuse with the program's own constants and globals. The helper should follow the new convention and still produce exactly the same files, so the tests behave as before.

The helper header has two inline functions inside a TEST_FILES namespace. WRITE_BMP writes a 24-bit BMP. Each row is padded to a multiple of four bytes using (W * 3 + 3) / 4 * 4. It writes the 54-byte header (a 14-byte file part plus a 40-byte info block with 2835 pixels-per-metre) and then repeats one filled line H times, storing the colour bytes blue first. MAKE_EMPTY_SCENE clears a temp folder named "mazewalk-" plus the caller's name, creates res/model and res/texture, writes maze, cube and ufo .obj files holding only a comment, and writes 256×256 sand, wall and ufouvmap textures in 0xC8B478. Nothing in this logic is wrong. The only problem is that every identifier is spelled as if it were a macro.

The rest of the tests are moving to one scheme at the same time. Struct and class types become CamelCase, as with RunResult, GuardedImage and RunInProcess. Functions, members and locals become snake_case. True constants such as GUARD and GUARD_BYTE keep their capitals. The platform names the tests call seem to follow the same pattern: HeadlessHost, host_set, main_routine, InputEvent and image_create. The shared test header also drops its GTEST_DONT_DEFINE_FAIL define. Its comment says the failure report owns the name FAIL, so that name has probably been renamed elsewhere too. I still need to check that, not assume it. This file should match: test_files as the namespace, write_bmp and make_empty_scene as the functions, and lowercase parameters and locals (path, w, h, rgb, row, body, out, line, root, name).

I could leave this header alone and only rename at the call sites, or add lowercase aliases next to the old names. Aliases would keep two spellings alive and defeat the point of a single convention. The helper is small and used only by tests, so a straight rename is cleaner. The callers I know of are the program test, which uses make_empty_scene for the not-bmp and no-display scenes, and the in-process frame loop test. Both move to test_files::make_empty_scene together with this header. Before building I will search for any remaining TEST_FILES:: uses in other test files.

The main risk is name clashes that the capitals used to avoid. Locals now called out, line and row sit inside a function scope, and the lambdas u32 and u16 capture out by reference, so they still write to the same stream. Lowercase names could in principle meet a macro. Nothing obvious here, like min, max or row, is a common macro, though the image type does now expose a row member. The local variable in write_bmp is a plain int32_t in its own scope, so it does not interfere with that member.

The bytes written must stay identical. The header field order, the 54 offset, the 24-bit depth, the padding formula and the per-pixel byte order all stay exactly as they are. Only their spelling changes. The temp folder prefix "mazewalk-" and the texture colour stay the same too, so the scenes the tests build are unchanged.

No new test is needed for a pure rename. What has to hold is that the test binaries compile against the new names and that the existing expectations still pass unchanged. Those are status 3 for a texture that is not a BMP, status 1 for no display, and the frame loop test that drives main_routine in the empty scene. Identical results are the evidence that write_bmp and make_empty_scene still produce the same files.